The model-lifetime tests are loose in exactly the places where the searches behave unusually. For a degenerate model they claim the probability lifetimes give no result, when the stay probability does drop from 1 to 0 at a finite, enormous tau. Nothing pins where the stepped mean-lifetime search stops, how far a very slow random walk is followed, whether doubling continues while tau stays finite, or the bisection's tolerances. I want these tests to state the exact outcomes, so that a change in how these searches stop or tolerate error shows up as a failing test rather than passing unnoticed.

The degenerate-model test currently expects ProbabilityLifetime with kP50 and RandomWalkProbabilityLifetime with kP16 to report no result. For that model, P(a, tau) is 1 for every tau up to 1.7976931348623156e305 and 0 beyond it. A bisection on P therefore has a real transition to converge on, and it ends at that step within its relative tolerance. That is a result, not a failure. I will replace both IsNoResult checks with EXPECT_NEAR against 1.7976931348623156e305, using a relative margin of 1e-13, and add a comment giving the reason. Whether the implementation's handling of this case needs a look of its own is a separate question. The test should describe what the bisection does.

The stepped search in EvaluateModelLifetime has the same kind of gap: existing tests only check that a result exists. I will pin its path with the simplest model, f = 2 tau with Di = 1 and a^2 = 5.0625, so the root is 2.53125. Starting from tau = 1, the search climbs to 3 and steps back to 2 with step 0.1. It then goes to 2.1 with step 0.01, climbs to 2.54, and steps back to 2.53 with step 0.001. The next move, to 2.531 with step 0.0001, is where it ends, short of the root. Asserting 2.531 to 1e-12 fixes both the shrink-by-ten rule and the stopping point. RandomWalkMeanLifetime runs the same search from ModelLifetime, and s is 0 here anyway. Starting it from 2.0, it should reach the same 2.531 from its second step on.

The search also has to go a long way. With Di = 2.5e-4 nm, t0 = 2 s and a = 1.27 nm, f = 2 tau Di^2 reaches a^2 only at 12903200 images, which is 25806400 s. A test with a 0.03 s margin shows that the search is not cut off early by some iteration cap and still lands accurately.

For the probability search, the open question is whether doubling continues as long as tau is finite. Without drift P = 1 - exp(-a^2 / (2 Di^2 tau)), so the target tau has a closed form. With Di = 1e-14 nm it is around 1e28 images, some 90 doublings from 20. I will check kP84, kP50 and kP16 against that formula to a relative 1e-6.

The bisection tolerances deserve direct tests through InverseStayProbability and ModelBand. With Di = 0.1, P(20) is known exactly. A target within 0.5e-7 of it should return exactly 20. A target 2e-7 away should return a different tau whose probability lies within 1e-7 of the target. When there is no spread, P steps from 1 to 0 at tau = 10 and |w| stays at 0.5. Only the relative step of 2.22e-14 can end that bisection, so I expect 10 to within 5e-13. ModelBand's band starts at x = f k = 2, where P = 1 - exp(-1). Within 0.5e-7 of that probability the band is f itself, 0.2 at tau = 10. At 2e-7 away it should be the Rayleigh radius -2 sigma^2 ln(1 - p) with sigma^2 = 0.1.

Each expected value comes from a formula or an explicit hand-traced path, and each comment explains why that value is right. If a test fails later, the comment tells whether the code or the expectation moved. The random-walk mean-lifetime check relies on ModelLifetime being settable directly on the series. The remaining new tests use kP84, kP50 and kP16, InverseStayProbability, ModelBand and Model, which the file must already have available.